On a large protocol, checking for result times whose minutes or seconds exceed 59 and reading the group headings both run as one long single-threaded walk. That makes the work slow on big files with thousands of groups. The check and the group reading should use a second thread when the input is large enough. The result must stay exactly the same: the same lines named, in the same order, and the same group settings. Correctness should stay pinned by tests, so that splitting the work cannot quietly change what is found.

Today ImpossibleTimeLines walks every tag from line 0 to the end. It counts headings as it goes, because tables belong to the heading above them, and it collects the 1-based numbers of result lines whose time is past 59. UpdateGroups loops over the headings one after another. For each one it parses the heading text, finds the group's table up to the next heading, and sets the defaults. Both walks are sequential only because they are written that way. Each group is independent once its heading position and the next heading's position are known. The time walk can restart wherever ProtocolParts cuts the protocol, since a part carries the count of headings above it.

So I am giving ImpossibleTimeLines an overload that takes a ProtocolPart. It starts at part.First with headings set to part.HeadingsAbove and clamps every bound to min(part.End, lines.size()). The whole-protocol version splits only at 16 << 20 bytes or more, cut at about half the byte count. Smaller inputs get one part covering everything. Both cases run through InTwoThreads, and the per-part results are concatenated in order. UpdateGroups first gathers the heading positions plus a final lines.size(), then reads each group through a ReadGroup helper with InTwoThreads above 1024 headings. I could have threaded inside the existing loops, but reusing ProtocolParts keeps the cutting rules in one place that the layout code already trusts.

The edge cases are these. A table may run past a part's end: the inner loop must stop at end, and the trailing heading count applies only if i < end. Zero groups, an empty protocol, and a part count below the threshold all have to work. InTwoThreads itself must cover each index exactly once for counts of 0 to 3 and larger, whether the count is below or above its threshold. The time_check header needs the new overload declared, and the fuzzer should compare the parts against the whole.

The tests should build a protocol with a stray </pre>, four groups that each have a table, and a signatures block whose bad time must be ignored. The whole protocol should yield 7 lines, and cutting after every closing tag with ProtocolParts(protocol, 1) should give the identical sequence. A second test should count how often InTwoThreads visits each item, using atomics, below and above its threshold.